When the connection to the database server breaks while the import dialog is storing its preview, the user is not told what actually happened. A break in the middle of the rows should undo the import. The message should blame the lost connection and name the database, not some row, and the preview should come back for another try. A break just after the server has committed should report the rows as stored and close the dialog, so a second import does not double them. If the server cannot be reached afterwards to check, the message should say the rows may be stored, not that they were undone.

The import dialog tests already cover a failed commit: nothing is stored, the dialog comes back with its three preview rows and no list is refreshed. That case is a commit the server refused. A connection that drops underneath the import is a different failure, and the dialog's wording has to follow what the server really ended up with. I don't want the message to suggest the user fix a row, and I don't want it to claim an undo that never happened.

There are three outcomes. If the break happens between two row inserts, the transaction was never committed, the server discards it, and "undone" is true. If the break happens after the server has answered the COMMIT, the rows are in the table even though the program never saw the answer. Showing the preview again then invites a duplicate import. The third outcome is the same late break when no new connection can reach the server. The program can't find out whether the commit landed, so the only honest word is "may be stored".

To set these up I'll route the program through the relay from the test support, using ProgrammUeberRelais. It lets me break the connection right after the answer to a chosen statement and lets me refuse new connections. Keeping the relay inside a block means the test talks to the server directly again afterwards, so counting the entries through Eintraege() sees the real state. I'll build 1200 valid rows so that "row 600" is a statement clearly in the middle of the import. The first break triggers on that row's answer, the other two on the answer to COMMIT.

I'll run the three cases in a loop on one preview. That only works if the dialog really comes back with its preview intact after the first two cases. The expected count therefore grows by 1200 for every case that is not an undo. The "may be stored" case adds to it too, because the server did commit. The last case then imports the same preview a second time on purpose and must close the dialog. Order matters: the closing case has to come last. The test is skipped unless the engine is a server, since only a server connection can break this way.

For every case the test expects exactly one message. Its opening is pinned to "The import was undone", "The import may be stored" or "The import is stored", each followed by two carriage returns. It must never contain "Row " or "correct", which is how I check that no row is blamed. In the stored case the message must mention all 1200 rows, ErneutZeigen must be false, the dialog must be closed, and the list must be refreshed exactly once. In the other two cases the message must contain "It is not possible to connect to the server" and "DatabaseName: " followed by the server's database, which I read through a cast to fw::PostgreSQLConnection. The dialog must come back open, and nothing may be refreshed.

The dialog's error path and the connection layer probably need work to tell a lost connection apart from a failing statement, and to tell a commit whose answer went missing from one that failed. That is where the connection-level tests and the relay belong. This test only pins down what the user sees.